When the drive answers a read or a poll with no data bytes, the program drops the answer silently, or worse, treats it as the value 0. A parameter's row, the edit dialog or a configuration window then keeps showing, saving or writing back a value the drive did not give. The Read/Write window can show 0 as if the drive had sent it. A fetch waiting on that parameter may also never finish. An empty answer should count as "answered, no value". The value held for it is then lost and shown as "not read", and any pending fetch ends.

Today Event_PollDataReceived returns at once when Length is 0 or less, before it even looks up the poll entry, so the router never hears of the answer. In ReadValue, the route lambda only checks that SdoData has at most four bytes. An empty SdoData passes that test, and StrToLong turns it into 0, which then goes to RouteSigned. So a poll leaves a stale value in place, and a read replaces it with a made-up 0. The engine apparently passes a refusal as an empty answer too. Either way the program ends up holding a value that is no longer the drive's.

I want one path for "answered, no value" that both places use. RouteNoValue calls ValueRouter::ValueNotGiven. That hook has an empty default, so routers that don't care stay as they are, and modMain's implementation marks the parameter as not read and finishes a pending P999 fetch. I can't simply route a sentinel value through UpdateObject, because 0 or any other number is a real value to it. In the poll handler I move the lookup of iObjIdx and iSubIdx above the length check, because the no-value case needs them as well. Copying them out before routing still matters, because the router may erase the registry entry.

Callers of ReadValue get true with Length 0, so anything that displays Value has to check Length first. frmRw::ShowValue needs a "not read" case for this. The Read/Write window's write of a parameter should also read back when unanswered, like the other writers do. Tests should pin down three things: an empty poll answer turns a read parameter into "not read", an empty read answer does not show 0 and ends a waiting fetch, and answers longer than four bytes are still ignored.